When the game runs on a machine with no usable sound device, the audio library prints its own error about failing to open the audio device. That message is cryptic to a player and hard to tell apart from a real fault, and nothing says the game will simply carry on without music. The game should run normally with no sound device: no library noise on the error stream, one plain line saying music is off, the music volume setting still remembered, and opening a music file not reported as a failure just because there is nothing to play it on.

Today `SfmlMusicStream` holds an `sf::Music` by value, so the stream is built the moment the wrapper is. Building the first one makes SFML open its audio device, and when none exists it writes "Failed to open the audio device" to `sf::err()`. The wrapper doesn't notice. Every later call goes straight to `music_`. `volume()` reads the volume back from the library, and `open` returns whatever `openFromFile` says, so a missing device can look like a bad file. The window test forces `ALSOFT_DRIVERS=null`, so it does not exercise this path.

SFML has no API for asking whether a device exists. The only signal is the text it writes to `sf::err()` while the first `sf::Music` is being built. So I'll point `sf::err()` at a string stream just for that construction, restore it right away, and look for that phrase. I won't redirect `sf::err()` for the whole run. That would also hide real problems, such as a music file that fails to load. Because the device stays open while any stream exists, the answer only needs to be found once. I'll keep it in a file-local three-state value (unknown, present, missing) and expose a small query for it. Only the first stream pays for the probe. Later ones either build normally or skip building.

That means the `sf::Music` has to be created lazily. I'll make `music_` a `unique_ptr`, add a `probed_` flag, and create it on first use through a `music()` accessor. If the device turns out to be missing, I drop the stream and leave it null so nothing is ever streamed. The library complains again when it lets go of the device, so that reset also happens with `sf::err()` captured. The player gets one short line on `std::cerr` instead. The header needs the new members (`music_` as a `unique_ptr`, `probed_`, `volume_`) and the query declaration, and it needs a sensible default volume, probably 100.

Every method now has to cope with a null stream. `open` returns true when there is no stream, since the file is not at fault. Loop, loop span and pitch quietly do nothing. `playingOffset`, `setPlayingOffset` and `play` need both a stream and `opened_`. The const ones cannot probe, but `opened_` can only be true once a stream existed, so checking `music_` directly is fine there. `pause`, `stop` and `paused` just check `music_`, so they never trigger the device probe.

Volume becomes state the wrapper owns. `setVolume` clamps into 0 to 100, where only the lower bound was clamped before. It stores the value and forwards it if a stream exists. `volume()` returns the stored value, so settings menus still show what the player chose even without a device. A file opened later picks up that volume, since `open` applies `volume_` after a successful open rather than relying on the order of calls.

For tests, the driver script should take the sound backend from the environment and fall back to null. That keeps the existing window test as it is and lets a new test run the game with a backend that finds no device. That test should check that the game still starts, takes input and quits cleanly. It should also check that the error output has the one friendly line and no "Failed to open the audio device". Unit-level checks worth adding: the volume is clamped at both ends and reads back without a device, and `open` reports success when there is no device.